Translation files saved as UTF-8 without a byte-order mark are read through the system ANSI code page. Their accented and non-Latin text therefore comes out garbled in the menus and messages. Loading such a file should decode the bytes as UTF-8 wherever they are valid UTF-8. Older files that are really in a legacy code page must still read correctly. Other text loading should keep its current behaviour.

Today TStrings::LoadFromBytes reads a UTF-8 mark or a UTF-16 LE/BE mark and decodes to match. Any other input goes to AnsiToWide. A translation file saved as UTF-8 without a mark is therefore read byte by byte in the ANSI code page. The test case "utf-8 without bom is read as ansi" pins exactly that. The translation reader's ReadLines calls TStringList::LoadFromFile with no choice of encoding.

I don't want to change the default. Other callers of LoadFromFile, and LoadFromStream, may depend on ANSI reading. Instead I'll add a TUnmarkedText parameter, defaulting to utAnsi, to LoadFromFile and LoadFromBytes. When utUtf8OrLegacy is passed and no mark is found, the bytes go to Utf8OrLegacyToWide. A mark still takes priority. ReadLines then passes utUtf8OrLegacy. LoadFromFile is virtual, so I should check whether any subclass overrides it and needs the new parameter.

The tests need a new column of expected lines for LoadFromFile with utUtf8OrLegacy. Input that is valid UTF-8 without a mark should decode as UTF-8. A file with one line that isn't valid UTF-8 should fall back for that line only and keep UTF-8 on the other lines. That fallback line should use the legacy code page, which is Windows-1252 when the ANSI page is itself UTF-8. Empty input and a file with only a mark should give no lines in both modes. Mixed line endings should behave as they do now.